Option controls are named by string literals that are repeated across the form builders, the option watcher, the command-line parser and the Word placement code. A typo in any one copy makes a lookup fail quietly at run time. Each name should be defined once and shared by every place that uses it.

The Word options builder passes "CBXFillFactorWord" and "CBXWtoHFactorWord" to addOptionControl as bare literals. The same text appears where the Word placement code reads the values with run::numberOption, in OptionWatch's kNumberFields and its connect loops, and in the command-line handling of --text-fill and --text-width. If one copy drifts, the control lookup fails only when that path runs. The compiler has no way to catch it.

I am putting every control name in one header, automation/control_names.h, as constants in a controls namespace. Each call site includes it and uses controls::CBXFillFactorWord and the other names. The constants keep the existing text, so the widgets' object names do not change. Saved or restored option names probably stay valid, but that still needs a look. This file only needs the include and the two names swapped. The CAD builder, OptionWatch, the argument parser and the Word placement code need the same edit. A test should check that the text-fill and text-width options still reach the Word controls.